WireChecker carries its own private copy of a link endpoint, node plus port, with a hand-written hash, just to key its sets of taken and linked targets. That duplicates what a patch endpoint already is. Key the sets on the endpoint type directly, with wire verdicts unchanged.

Today the constructor builds an End of two string_views from each link's `to` for `taken_` and `linked_`. Each `Find::taken` and `Find::linked` call in `verdict` rebuilds that pair from a `Patch::Link::Endpoint` before the lookup. `EndHash` mixes the two view hashes with a golden-ratio combine. `Patch::Link::Endpoint` already has equality, since the constructor compares `link.from == source_`. So I make both sets `std::unordered_set<Patch::Link::Endpoint>`, insert `link.to` as it is, and call `contains(end)` directly. Then End, EndHash and the hash definition can go.

This depends on `std::hash<Patch::Link::Endpoint>` existing and agreeing with its `operator==`. I still need to check that in the Patch header, or supply it there. The sets now hold endpoint copies rather than views. That probably costs some copying per link, but it removes any reliance on views into `patch.links`. Tests should pin that verdicts stay the same for a target linked from the source, a target taken by another source, and an untaken target.